When text goes through the accent-cleaning routine, typographic characters such as the curly apostrophe, typographic quotes and dashes pass through untouched. The XML writer later turns them into plain equivalents when it writes a document declared ISO-8859-1. The result is that the written file carries characters the cleaning step never saw, so the cleaned value and the written value disagree. Cleaning should treat such a character as its plain equivalent, so the two steps agree. The cleaned text must keep its original length.

Right now the XML writer has a private `Equivalente` table that maps the Windows-1252 characters above Latin-1 to plain spellings: "EUR" for the euro sign, "..." for the ellipsis, "'" for curly single quotes, "-" for dashes, and so on. When the document is ISO and a character is above 0xFF, it emits that spelling. `RemoveAcentos` knows nothing of this table. It only swaps characters found in the accented table for their counterparts in the plain table, and leaves everything else alone. So a "’" survives cleaning and is only changed at write time. That is the mismatch.

I'll move the table into the shared functions unit as `EquivalenteCp1252` and declare it in the header, so that the writer and `RemoveAcentos` use one source. In `RemoveAcentos`, a character that is not in the accented table is looked up there. I take the equivalent only when it is exactly one character long, which I check with a non-empty first byte and a null second byte. Multi-character forms like "EUR", "...", "%o", "TM" and "OE" stay as they are, because the function promises never to change the text's length. After that substitution, the result goes through the accented table as before. The writer keeps its own handling for the longer spellings.

A test should check that "’", "“", "–" and "Š" come out as "'", "\"", "-" and "S". It should also check that "…" and "€" come out unchanged, and that the output length always equals the input length. Finally, it should confirm the writer still emits "EUR" for the euro sign.